Recording an edit through the document takes a long positional call: both action codes, two object pointers, two integers and two doubles. Most of these are zeros, so a call says little about what it does and is easy to get wrong. Tests, dialogs and benchmarks should instead state only what the edit needs, by name, and produce the same recorded action as before.

Today the Edit helper in this test fixture copies the live Relationship, applies the change, and calls doc.RecordAction(kActEditRelationship, kActEditRelationship + 1, edited, live, 0, 0, 0.0, 0.0). Only the action code, the edited copy and the live object matter. The redo code is always the action plus one, and the rest is padding, so I can't tell which slot holds what without opening the declaration. The same call is repeated in the property dialog helpers, the lane tests and the benchmarks. That is why I'm moving every caller to a builder that names its parts: Commit(doc).Stage(EditRequest(kActEditRelationship).Target(edited).WithLive(live)).Push(). Keeping RecordAction and only adding defaults wouldn't help, because the pointer slots take different things per action. Edge edits pass a row name plus an Edge, and annotation edits pass a copy plus an id.

The fixture needs document/commit.h included. Nothing in what the test checks should change. The Holds checks and the undo/redo steps that other tests run through this path should pass unchanged. That would show the staged request records the same action, with the edited copy and the live object in the same roles as before.